When the engine runs an update or a recovery, nothing outside it can tell which stage the run has reached or whether the product has a client part, a server part or both. A caller that wants to build a report of the run has no way to follow it. It should be able to follow both commands from start to finish.

Right now the "update" command builds UpdateRunSettings from the profile, the rollback flag and the server parameters, then calls UpdateProgramm. The recovery command drops server parameters whose ServiceName is empty, then calls RecoverRun. Neither command passes anything a caller could use to watch the run. The CommandContext is getting an optional RunObserver pointer, null by default, and the commands must forward it. For update, I hand it to UpdateRunSettings so the UpdateRun can report each stage itself: server preparation, swap, rollback, and the final step, which is only reached when there is a server part. Inside UpdateRun that is probably a single Step helper, which needs a look.

Recovery does not go through UpdateRun, so the command reports for it directly. Before calling RecoverRun, I compute ProductParts with FindProductParts on the profile and ProductDir, pass has_client and has_server to PartsFound, then mark RunStep::Recovery as begun. All of this runs only when an observer is present, so callers without one behave as before and do no extra discovery. Tests should pin down three things: a null observer changes nothing, recovery reports the parts before the Recovery step, and update forwards the same observer into its settings.